The QML type registrations for the player, video item, playback coordinator and MiniBlink wrapper are copied by hand into the app's main, the QML test setup, player tests and the benchmark. The copies have already drifted: some omit MiniBlinkWrapper, and some register it again separately. I want one shared place for these registrations, with the URIs and versions written once. Tests must still be able to substitute fake engine, video item and browser types.

Today each entry point calls qmlRegisterType itself. It registers MpvEngine, MpvVideoItem and PlaybackCoordinator under "Tavrixo" 1.0, and MiniBlinkWrapper under "com.myapp.miniblink" 1.0. The QML test setup in this file registers FakeMpvEngine, FakeVideoItem and FakeMiniBlinkWrapper under the same names, but it keeps the real PlaybackCoordinator. Some entry points skip MiniBlinkWrapper, and one test adds it after calling registerRealPlayerTypes. That duplication is how the copies drift.

I am adding a registration helper in app/QmlTypes.h. It is a template whose parameters are the engine, video item and browser wrapper types, defaulting to the real classes. PlaybackCoordinator stays fixed because no caller swaps it. A template fits better than a runtime flag: the app does not have to link the fakes, and the test setup can pass its fakes as template arguments. One effect is that every caller now registers MiniBlinkWrapper, so I should check whether registerRealPlayerTypes calls the helper too. If it does, the extra registration in that test becomes redundant. A QML test should check that each name still resolves under its URI and version, and that the fakes are the types that get used.